Every CLI command that talks to a unit today repeats the same steps. It builds a session, opens the port, checks the result, sends a transaction and turns a missing answer into an exit status. The session is also tied to the Qt serial port, so it cannot run over any other port backend. The aim is for commands such as flash, read and write to share one way of opening a session and running transactions. They should get the same failure handling and messages, and the session should work with whatever port fits the chosen port name.

Right now `Session::open` always builds a `QtSerialPort` and keeps it in a `std::unique_ptr<QtSerialPort>`. That ties the session to one backend, even though callers only reach the port through `SerialPort &port()`. I'll switch the member to `std::unique_ptr<SerialPort>` and let a factory pick the implementation from `m_context.port`. The name is already passed to `open`, so it makes sense to choose from it there too. The header should then include only the `SerialPort` interface, not the Qt type. The existing open failure path, with the "Не возможно открыть выбранный порт!" message and `note_port_failure()`, stays as it is.

The second issue is repetition. Each command would otherwise build a `Session`, call `open()`, return early on a non-zero status, and map a failed `send` to either `no_answer()` or `fail(UnitFailed, …)`. I'll add `with_session(context, body)`, which opens the session and returns the open status if it is non-zero, otherwise body's result. I'll also add `transact`, which gives `Success` when `send` returns 0. On failure it uses the supplied message, or `no_answer()` when that message is empty. `read_modes` currently builds its own `UnitLink` inline with only `send` set. I'll move that into a `link()` method that also fills in `wait` from `m_exchange.wait_ms`, so core sequences that pause get a working wait. Commands also need `context()` so shared helpers can report failures through the session.

Tests should check that `with_session` never calls body when open fails and that it passes body's status through. They should check that `transact` chooses between `no_answer` and `UnitFailed` based on whether the message is empty. They should also check that `link().wait` really waits. The flash, read and write commands move onto `with_session`. The factory's mapping from names to backends still needs a look.